When a label auto-sizes itself or grows to fit its line height, every position and size value it has is rounded to whole pixels. This includes the values that did not change, such as the top, or the left when only the width moves. A label placed in exact report units, for example native units, drifts from the place the designer gave it. Auto-sizing and raising to line height should change only the bounds that really differ. Every other value should keep its exact unit value, so that layout and exports stay precise.

Right now ApplyAutoSize works out a new left and width from the alignment and the frame sides. It calls SetBounds(NewLeft, Top(), NewWidth, Height()) whenever the left or the width differs, and then calls SetHeight if the label is shorter than MeasureLineHeight() + 1, or if it has no output lines while designing. RaiseToLineHeight calls SetHeight directly. SetBounds works in pixels, so it writes top and height back as rounded pixel values even though they were not meant to change. That is how a label set up with native units loses its exact placement.

My plan is one private helper, Resize(NewLeft, NewWidth, NewHeight), that leaves the top alone. It sets FSizingBusy with TValueRollback and goes through the size object. It switches that object to pixels with SetPixels and uses TScopeExit to call RestoreUnit on every way out. It then sets height, width and left one at a time, and only when each differs from the current pixel value. A value that is not touched keeps its stored report units. I prefer this to rounding around SetBounds or adding a no-op check around it, because SetBounds always rewrites all four values. Both callers then only compute the target values and hand them to the helper. RaiseToLineHeight keeps its rule of acting only when Height() is below the needed value, and ApplyAutoSize keeps its raise rule.

Edge cases: a centered label whose width changes by an odd amount still shifts its left by the integer half. A designer label with no lines still gets raised. The helper needs a declaration in the header. A test should give a label exact native units, set a caption and trigger auto-size, then check that the top and the untouched values are still exact. It should also check that the right-justified left moves as expected.